The transport layer keeps no record of several things it learns about the target during a session: the chip's identifier, the flash clock that flash and NVDS programming need, the program counter, whether flash mode is on, and whether a full trace buffer has already been reported. Later commands need these values and currently have nowhere to get them, so the transport's per-session state should hold them.

Right now TransportState keeps the configured size and a copy of the last ICE_INIT_TARGET record, and nothing else about the target. Work on init, flash programming, stepping and trace needs a place to keep facts that span several commands. Those facts are the device ID read at each ICE_INIT_TARGET, the flash frequency split into a high byte and a low byte as the flash and NVDS templates take it, the library's own copy of the PC, the flag set by ICE_SET_FLASH_MODE, and a marker so a full trace buffer is reported as the break reason only once. Putting them next to targetInit keeps them all in the one transport-wide state object. Threading them through as arguments is the other option, and it would spread them across too many call sites.

Every field starts at 0. That matches "nothing known yet": no device ID before init, flash mode off, and no trace-full reported. The flash frequency bytes stay 0 on TCP/IP. The code that resets transport state probably has to clear these fields too, and that still needs a check. Tests should confirm that the fields are zero after a reset, that deviceId is taken from the init exchange, and that traceFullReported stops the trace-full break reason from being reported a second time.